The `TextIsShownAsWrittenWhateverItsBytes` report test does not match the project's formatting. The expectation on the `text` spans runs past the line width, so formatting checks flag the file. It should be reformatted to pass, with no change to what the test checks.

Right now the `EXPECT_EQ` on `page.texts("//span[@class='text']")` keeps the first argument on the opening line and aligns the vector under it. That pushes the second string, the one with the `\xef\xbf\xbd` escapes around `IMG_` and `.MOV`, well out to the right. This is a layout problem only. Both expected strings and the span query should stay byte-for-byte the same, so the test pins down exactly the same output as before. I'll break right after `EXPECT_EQ(` and put each argument on its own line at the normal continuation indent. That is the form the formatter itself prefers, so the next format run won't flip it back.

I could split the long literal into adjacent pieces to shorten it further. I won't. Cutting next to hex escapes is easy to get wrong, since a following hex-looking character can silently join the escape. One intact literal also reads more clearly as a single expected value. The formatter cannot break inside a string, so that line may still sit near the limit. That is probably acceptable. Nothing else in the test needs to change, and the test must still pass unchanged.